On high-DPI screens (device pixel ratio 2 and similar), the chart widget's pictures are made at one pixel per logical pixel and come out enlarged and blurry. The chart should draw at the screen's device resolution, with text and bars crisp. The layout, sizes and coordinates a host reads should stay the same as at ratio 1.

Today the WidgetHost constructor derives twips per pixel from the screen's logical dots per inch (15 at 96, 12 at 120). It hands that to the screen and never tells the host anything about the window's device pixel ratio. So surfaces made before the first paint event are created at ratio 1, and Qt scales them up when painting. The comment in TwipsPerPixel says ratios are the painter's business, and it now needs to say the ratio leaves twips per pixel alone: the surfaces get more pixels, the layout does not change. Folding the ratio into twips per pixel would be wrong, because it would change the chart's layout and the values a host reads.

I'll call SetDevicePixelRatio with window.devicePixelRatioF() in the constructor, so surfaces made for the first pass already have the right ratio. The setter only accepts values above 0 and up to 16, and ignores anything else. Screen changes and paint events will still have to follow a ratio that changes later. A test under QT_SCALE_FACTOR=2 should check three things. The grab is twice the size and not merely enlarged. The surface's pixel and scale widths and the picLegend position stay at ratio-1 values. Clicks land on the expected bar.